The stored OAuth token has a component that hands it out and refreshes it at the token endpoint, but nothing checks how it behaves. It should refresh only when the token is inside the configured margin before expiry, and store the new token. It should report each change exactly once, whether the change came from a refresh, from another process writing the same settings file, or from invalidating the current token. A refused refresh must be an error that leaves the stored token as it was. The token tests are also scattered and partly out of step with their expectations, and should be tidied alongside.

This file covers reading the endpoint's reply, the JSON text of a result, the keyed archive and storing the token in a `SettingsStore`. Nothing here exercises the token source built on top of the store. Everything I need to drive it is available: a loopback `TokenEndpoint` and a server whose refresh tokens rotate. So I add a fixture derived from `OAuthTokenStore` that shares its settings file. It routes the endpoint's requests to the rotating server and builds a `TokenSource` over the endpoint's URL, the client id and those settings. A `plant` helper stores a token expiring a given number of seconds from now, using "stored-refresh" as its refresh token.

The first test is a table of time left and margin. With 3600s left and a 60s margin there is no refresh. 30s against 60s refreshes, 30s against 10s does not, and an already expired token with a zero margin refreshes. For each row I check four things: how many grants the server made, the access token handed out, that the stored token matches it, and the Authorization header. The exact boundary where the time left equals the margin is not pinned down by these rows. The second test follows the change handler through a whole sequence. Seeing the stored token for the first time is not a change. A refresh is told once even across two calls. A token written through a second `SettingsStore` on the same location is picked up and told. Invalidating a token that is no longer stored does nothing. Invalidating the current one refreshes with the rotated refresh token. Once the server stops accepting that refresh token, the refusal surfaces as an error whose failure reason is "invalid_grant". In that case the stored bytes are unchanged, there is no header and no further notification.

While I am in the file, some tests need fixing. `typicalReply` builds an access token that differs from the one the remaining-lifetime test expects in its JSON text. I write the reply as a parsed literal carrying "2YotnFZFEjr1zCsicMWpAA". The lifetime test derives its expected seconds through a helper that repeats the production arithmetic, which proves little. I replace it with fixed numbers for the range's ends: "7423372036" for the maximum and "-11023372036" for the minimum.

The missing-or-wrong-kind field cases live in their own test, apart from the error-reply table. I fold them into that table as extra rows. Each row gains a fourth column naming a piece of the token-data problem, with "-" meaning none. A `replyWith` helper sets or erases a key, and `parseWith` is rebuilt on top of it. The scope-splitting test merges into the store round trip, so each stored token exercises one splitting case: "a,,b", "read write" and ",a,".

The round trip compares six fields one by one. Instead I compare archives through an `archiveOf` helper in the test support. The writer check there can use the same helper. The header test mutates one token through setters. I build each case with the constructor instead, so no case depends on the state left by the one before it.

In the archive test, the check that non-UTF-8 additional data cannot be archived goes away, because the store test still refuses a non-UTF-8 access token. In its place I check the `Coder` taken from the unarchived contents. Re-encoding "accessToken" keeps its first place. A null "scope" is present and decodes to an empty value, while an unknown key is absent.